The control-tag marker "<{[TAG]}>" and the check for it are written out separately in the UDP receiver, the mailslot, and the popup packet parser. Each place tests for it its own way. Recognizing a control tag should be defined once, so these paths cannot drift apart.

Today CReceiveUDPMessage::OnDataIn keeps a local kTag of "<{[TAG]}>". It counts a datagram as tagged when length is at least the marker length and memcmp matches, then posts WM_UDP_CONTROL_TAG or WM_UDP_POPUP_MESSAGE. CMailSlot::GiveUp compares text.Left(9) against its own kTagMarker, a hard-coded 9. PopupPacket's ParseTag builds a CString of kTagMarker and compares Left(). That is three copies of the same rule, one of them with a literal length. I am moving the marker and the test into a shared core ControlTag helper. It needs an IsTag that takes a raw pointer and length, for the datagram case, and one that takes a string, for the other two. It also needs kMarker and kMarkerLength, so ParseTag can skip past the marker with Mid and PopupPacket::kTagMarker can point at the shared constant.

The pointer-and-length form has to keep the current behaviour. A buffer shorter than the marker is not tagged, and only the prefix is compared. With that, <cstring> is no longer needed here. A test should pin down that an exact marker counts as a tag, a truncated marker does not, and a marker followed by a code still parses.